There is a race when an application answers an ECR message just as the wait for that answer runs out. The thread has already stopped waiting but has not yet reported the timeout. In that window the answer is accepted and echoed, but it is probably then lost silently or left to attach to the wrong exchange. When the wait ends in that window, the answer must not reach the ECR, the application must be told it came too late, and the ECR's next exchange must wait for an answer of its own.

In the case that matters, an event from ECR 1 arrives and the application answers it with Ask(1, 4, 1, "OK;"). The server accepts the answer and copies it to the monitor with result 0, so the answer is recorded as handed to the thread. The thread, however, had already stopped waiting. Its OnNoAnswer(1) arrives afterwards. The present handling probably treats the handover as settled. The answer then either disappears with no further word to the application, or stays queued and goes out with whatever the ECR says next. Both outcomes are wrong. The ECR never received "OK;", and a later event must not be answered with text meant for an earlier one.

So I make OnNoAnswer take back an answer that was handed over but not yet sent. Owner and monitor both get result 6 with the "OK;" text, the same code the plain timeout case already uses. I reject counting the answer as delivered because it was accepted, and I reject keeping it for the next exchange. The test I add drives this sequence. It then scripts the next take to return "123456;6;1;MORE;" and checks three things. The event reaches subscriber, owner and monitor with code 129. Awaiting() reads (1, 1). A fresh "NEW;" request is the only text sent to the ECR, with its copy and its result-0 messages to owner and monitor, and "OK;" never goes out.